Several window-test support headers each keep their own copy of small GUI helpers. One is typing into a grid cell key by key, and others are entering text, finding buttons and boxes, and clicking. The copies drift apart and are hard to find. The tests should share one set of helpers so every window is driven the same way.

This header for the measurement-window tests keeps its own typeInto. It focuses the SpreadGrid, sets the active cell, clicks each character into whichever widget has focus and then presses Return. Alongside that helper it pulls in gtest as well as the GUI support. The load-plan helpers have their own enterText and openWindow, and the main-window helpers wrap action, button and box lookups. The same work is spread across files. I am putting one typeInto into the general GUI support header. It takes an optional ending key that defaults to Return, so existing callers keep the Return behaviour. That header already pulls in gtest and QTest, so this file can drop its gtest include and keep only the project setup and settle. The comment needs trimming to match.

Callers here already pass the grid, column, row and text, so with the default end key their calls should still resolve without edits. It is worth a look that nothing still depends on this file for gtest in some other way. Tests that type into a cell should pin down that the first key opens the editor and that Return commits the value.